Reading an Access table through the reader program is wasteful. Whenever a record set needs some columns, it receives every column of every row. A find that lands on a few rows cannot fetch just those rows, so the whole table is read again. Every request also reopens the file and rereads its catalog and table definitions.

The reader should send only the columns asked for, and fetch single rows again on demand. It should keep the file open between requests for as long as the file has not changed. If a row changed since it was first read, the caller should be able to tell.

Today `readWithLibmdb` calls `mdb_open` and `mdb_read_catalog` on every request. It then reads each table afresh. `defineTable` and `streamTable` each do their own `mdb_read_table` and `mdb_read_columns`, so a request asking for definitions and data reads the same table twice. `forEachRow` walks the data pages and hands each cracked row to a callback that knows nothing about where the row sits. On the caller's side, `loadColumns` always reads the whole table, `readsSingleRows` is false, and `loadRow` just throws. A find therefore has no cheap way to get one row, and every column pass pays for every column plus a full reopen.

I want rows to be addressable. A row's place is its physical data page and its index on that page, so I pack them as page shifted left by 16, or'ed with the row index. This lets me go straight back to a row. A row ordinal would force a rewalk of the table up to that row. Caching whole tables in the reader would hold everything in memory, which is what I am trying to avoid.

I pull the row cracking out of `forEachRow` into `crackRow` so that both the walk and the new `crackRowAt` share it. `forEachRow` then passes `rowAddress(cur_phys_pg, r)` to its callback. An address can go stale, so `crackRowAt` refuses it in several cases. It refuses page 0, any address with bits at 48 and above, and a short `mdb_read_pg`. It also refuses a page whose first byte is not the data-page marker, one whose owner at offset 4 is not this table's `table_pg`, and a row index at or past the page's row count. A column request streams just those columns and appends the address as an unnamed Integer column. A rows request streams full rows for the addresses that still crack and skips the rest. It announces the requested count in `tableBegin` but ends with the count actually sent. Column indexes at or past `num_cols` fail the table. The caller hashes the first-read cells and compares them on re-read, which catches a different row that now sits at the same address.

Keeping the file open needs a way to know it is unchanged. The free function becomes a `LibmdbReader` class that owns an `OpenFile`: the handle, the user-table entries and names, and lazily read tables with an unreadable flag for each. I judge "unchanged" by `stat`: device, inode, size, and the modification and change times in nanoseconds. Those cover both an in-place write and a replacement. If `stat` fails there is nothing to compare against later. In that case the file goes into `once_`, which is used for this request only and reset at the start of the next `read`.

While I am here, `FirstValues::see` still scans every column on every row even when only a few remain Null. I switch `missing_` to a list of column indexes and drop them with `erase_if` once they get a value. The result should be the same, including the Bool special case, but the work shrinks as columns fill in.

Beyond this file, the header needs the new class. Argument building and parsing need `--columns` and `--rows` with comma lists that reject empty words and trailing commas. The reader's main loop probably needs to hold one `LibmdbReader` across served requests, and that still needs a look. Tests should pin down several things:
- addresses from a column pass fetch the same rows back;
- an address on a foreign or non-data page yields no row;
- an out-of-range column index fails the table;
- touching the file forces a reopen;
- the number lists round-trip through the arguments.